When a COM number's assignment in the ini file names no device, the serial port still treats the number as pointing at a device path and tries to open it, and the failure it reports does not explain the cause. Opening such a port should fail clearly as "port does not exist", and the message should quote the assignment and the file it is in. Callers holding only the base comm control should also be able to ask which device an open port actually uses, so the result of a download can say where it went.

Today `DevicePathForPort` returns `ResolvePort(port).device`, and both `PortExists` and `setPortOpen` rely on it. An assignment that names no device therefore becomes a bogus path that we try to open. I want `DevicePathForPort` to return what the target shows: the assignment as written. `PortExists` will then take the `PortTarget` itself, check `usable()`, and only after that test whether `target.device` exists. In `setPortOpen`, when no explicit device is set and the target is not usable, I throw `PortNotExist` with a message naming the COM number, the assignment and `kIniFileName`. I still record `devicePath_` before throwing, and I pass the path to the error so callers can read it back through `error.device()`.

`devicePath()` moves up to `CommControl` as a virtual that returns empty by default. SerialComm overrides it, so the logo transfer can capture the device through `link_.port()` as soon as the port opens. The header comment on `DevicePathForPort` has to say that it may now return an assignment text that names no device. Tests should check three things for an assignment that names no device: `PortExists` is false, opening throws `PortNotExist` with that message, and `devicePath()` returns empty while the port is closed.